Date-range searches misbehave at the edges. An unset or invalid day still gets compared as empty text, and choosing the pickers' last possible day (9999-12-31) as the end yields no matches at all. Either case should simply leave that end of the range open.

Right now addDayRange always appends "column >= ? AND column < ?" with dayText(from) and dayText(to.addDays(1)). addTextDateRange always appends a BETWEEN with both ends. An invalid QDate turns into an empty text, or may fail on the server. The day after 9999-12-31 would be written "10000-01-01", and as text that sorts before every real day, so the range matches nothing. I'd rather not clamp or special-case inside dayText. The clean fix is to build each bound separately: add the lower bound only when from is valid. Add the upper bound only when the day after is valid and its year is still at most 9999. The text-date variant does the same with >= and <= on valid days.

The header comments need updating so callers know that an invalid day, or 9999-12-31 as the last day, leaves an end open. Tests should check the SQL and params in four cases: both ends valid, from invalid, to invalid, and to equal to 9999-12-31. The last should produce only the lower bound.